The simulated families' rows only say how to build a chip. Tools like the identify bench hard-code each family's sample chip identity and bridge model, and nothing can produce a family's firmware images. Each GT9Pxx family row should carry its own sample identity and a way to make firmware images, as the other family rows do.

Today the GT9Pxx family row in the sim registry has only a name and a build function. The identify tool kept its own list of benches, with a SimGt9pxx built from "9286" and version bytes {1, 2, 3}. Every tool that wants a GT9Pxx chip or image has to repeat that knowledge, and a new family means editing each tool. SimFamily now has sampleProductId, sampleVersion and a SimImageMaker. I fill those in for GT9Pxx: product id "9286", version 0x010203, three version bytes and product ids of up to four digits. The lambda splits the version with VersionBytes<3> and passes it to MakeGt9pxxImage, the same way GT79xx does with four bytes.

The maker's version is a uint32_t, and for GT9Pxx only its low three bytes are used, first byte first. So 0x010203 should give {1, 2, 3}, the same identity the identify bench used before. A test should check that the family's sample chip still identifies as GT9Pxx, and that a maker-built image for "9286" and 0x010203 carries that product id and those three bytes. It should also check that the same seed makes the same image.